Opting out does not reliably stop messages. The opt-out list keeps each number in one normalised form. A recipient list that writes the same number another way, such as "+8613800138000", "008613800138000", "138 0013 8000" or "138-0013-8000", is not recognised as opted out, so that person is still sent the message. Every send path should exclude a listed number however it is written, and report it among the excluded numbers as it appeared in the recipient list. This has to stay fast for lists of about a million numbers.

Today `ExcludeOptedOut`, `BatchSender::Run::prepare` and `PersonalisedSendRun::prepare` all call `recipients.takeListed(listed)`. That is a merge pass over packed keys, and it matches only identical entries. The list holds numbers as `OptOutList::Normalise` leaves them, so a recipient with a "+86" or "0086" prefix, blanks or dashes never meets its listed twin. Such a recipient is probably stored as text, or, for "0086…", as a digit string with that prefix.

Normalising every recipient would make text out of a million packed numbers and throw away the speed of the merge. So I keep the exact `takeListed` pass first. Then I ask the store, in one pass over the keys, for the indexes of entries kept as text and of digit strings beginning with "0086"; that is what `textsAndDigitPrefixed` is for. Only those few get normalised. I sort them into a small store and meet them with the list through `takeListed` again. The normalised forms that hit go into a set, so two recipients that normalise to the same listed number are both removed. I flag their originals for `removeFlagged`, sort the originals and merge them into the taken store, so it still comes back in order and shows the numbers as the user wrote them. If the recipients or the list are empty after the first pass, I return early.

A bare "8613800138000" is not in that subset, so it stays a recipient, and the test should pin that down. All the callers, the benchmark and the `takeListed` data test move to `TakeOptedOut`. The new row covers each written form of a listed number, an unlisted number that is kept, and the exact order of both the kept and the taken outputs.